Each row appended to a SQLite target in WAL mode costs several separate lock and unlock calls on the log's index file. Rows are appended one at a time, so these calls add up. The per-row lock traffic should drop, and no index lock should remain held once a row is written, so other programs can write straight away.

Right now SqliteTable::AppendRow steps m_insertStatement in an implicit transaction of its own, records sqlite3_errmsg into m_error if the step does not return SQLITE_DONE, and resets the statement. Per the setup code's account, SQLite makes six fcntl lock calls on the -shm file for that step. Some of them are an unlock followed directly by a shared lock of the same byte, or two adjacent unlocks, and the system can do each pair in one call. The joining lives in the fcntl wrapper installed in SqliteSetup, and it only acts on a thread while a JoinedIndexLocks is alive. So here I just need to open that scope around the step, the error capture and the reset.

The scope has to close before the failure path finalizes the statement, and before AppendRow returns. Its destructor makes any unlock still kept back, so nothing outlives the row. That is why rc moves out of the block. A test should check that another sqlite3 process can insert into the same database immediately after the last append, without waiting. The joining itself should also leave exactly the locks that the same calls made one by one would leave.